The steady forward-loop path of the sample oscillator still pays for a range check and a floor on every sample it reads. It should read more cheaply, yet must still render exactly the same samples as the general steps, including when the jump back from Start into the loop lands below frame 0.

Inside the steady forward-loop path, each sample goes through `interpolateZeroPadded`. That function rejects positions outside -3 .. frames + 2 (and NaN) and floors the position. In this path the position only grows by a positive step or moves back into the loop from beyond its end, so it should stay within 0 .. the loop end. I want to split the neighbour gathering out of `interpolateZeroPadded` and add a reading that truncates instead of flooring and skips the range check. The two give the same bits for positions within 0 .. frames.

The path is entered without any check on the sign of the position, so I require `pos >= 0.0` before entering. A position below 0 is left to the general steps. A Start beyond the loop with LoopStart 0 and a crossfade can probably land the wrap below frame 0, which is the case the truncation would get wrong. I add that setup, with a constant small pitch, to the test that compares the steady loop with the general steps. I also test directly that the new reading matches `interpolateZeroPadded` bit for bit at 0, at the last frame, just below `frames`, and at random positions, for small and larger sample counts.